The supplier master's tests and the customer master's tests each carry their own copy of the keyboard-driving helpers: type, key and retype. The copies have already drifted apart. Only the supplier copy handles Arabic letters through the input method, and only the customer copy explains why retype selects with Home and Shift+End. One shared way for tests to type as a user does is wanted. The supplier test should also check that the Alt+L accelerator on the supplier master reaches List All, which it does not check today.

Each party test file now defines focused, type, key and retype for itself. In the supplier copy, type sends any character above code 127 as a QInputMethodEvent commit string and clicks the rest as keys. The customer copy clicks every character as a key, so Arabic text typed in the customer tests does not arrive the way a real keyboard's input method sends it. retype is the same in both: Home, Shift+End, then either Delete or typing. The customer comment notes that Ctrl would step a finder's search field, which is why plain Home is used. The two masters are moving onto a shared PartyMaster base, so having their tests share one keyboard layer fits.

I'll include a shared Keyboard.h and keep type, key and retype as thin wrappers over typeText, pressKey and retypeFocused. That way the many call sites in the test bodies stay as they are. The shared typeText should keep the input-method path for non-ASCII characters and the one-character-at-a-time processEvents. The supplier file then no longer needs QInputMethodEvent. The supplier file's own focused goes with the old helpers. Any remaining uses of focused() probably need to come from the header, which still needs a look.

For the new check, after CommandButton1 is clicked and focus sits on txtSupName, I'll clear ReportControl's runs, activate the window and press Alt+L. Then QTRY_COMPARE should see exactly one report run, because the shortcut is delivered through the event loop. Activating first matters: the accelerator only fires in the active window. Clearing first keeps earlier runs from being counted. The existing check that the folio button shows no message stays after it.